In DialogBase, the helper that works out which bits and sense a checkbox controls is called SpecOf. Its result type is BoxBits, and the callers store that result in variables named wiring. The name says nothing about what the helper returns, so readers have to look it up each time. Rename it so the name matches the result and the way callers use it. Behaviour must not change.

SpecOf takes a box's object name, the default Bits and the default Sense. It starts from BoxBits{bits, sense} and then walks decl_->rules, so a rule that matches the name can change the wiring. Two callers use it. One is the toggled handler that MakeBoxes connects to each box. The other is FillBoxes. Both store the result in a local named wiring, take the mask for s_.dev with wiring.bits.Of, and skip the box when that mask is zero. A "spec" could mean many things, so the name fits badly. WiringOf matches the locals and the BoxBits it returns. I could also rename the return type, but BoxBits already reads well and is used more widely, so I'm leaving it as it is.

This is a pure rename. The declaration in the class header has to change at the same time as the definition and the two call sites, or the build breaks. I still need to search the rest of the project for other SpecOf callers, for example subclasses of DialogBase or tests, and rename them too. No new test is needed. The existing ones that cover box toggling and FillBoxes should pass unchanged, because the logic stays exactly the same.